The export option dialogs paint their choice boxes straight onto the whole dialog at a fixed template size. On small screens the boxes can fall off screen, and they cannot be reached from the keyboard. The boxes should scroll within a smaller dialog, Export and Cancel should sit below them, and the boxes should be keyboard-navigable. The test helpers that click boxes must keep working.

Today the test helper Boxes scans the dialog's own width and height in steps of 3 pixels, asking the hit areas which item each point falls in. ClickChoices then clicks the dialog at a point inside the matching rect. That works only because the dialog's client area is the painted surface. Once the painting moves into a board widget inside a scroll area, the hit areas are registered in the board's coordinates. Its size then differs from the dialog's, and a click on the dialog would no longer reach the board's mouse handler.

So the helper should take the board through the dialog's Board() accessor. It should scan the board's width and height and send clicks to the board, not the dialog. I could translate board points into dialog coordinates instead, but scrolling would shift them and events would go to whatever widget lies on top. Targeting the board directly is simpler and matches what the header now documents. The other tests change the same way, using the board for grabs, moves, clicks and paint counting. They should still pin down that a click beside every box changes nothing, and that hover repaints happen only when the box changes.